In the file dialog's detail view, two columns show text that is not in the user's language. With the interface in Traditional Chinese, file sizes under 1 KiB still show an English unit. In some languages the modified-time column shows a lone letter where the AM/PM marker should be. Sizes should be fully localized, and dates and times should read cleanly in every supported language.

The proxy model's data override handles the display text itself. For the size column of non-directories it returns QLocale().formattedDataSize of the file size. For the date column it returns QLocale().toString of the whole lastModified QDateTime in ShortFormat. There are two separate problems. Qt's Traditional Chinese catalog does not translate the bytes unit, so a size below 1024 comes out in English. Some locales' short time format includes a day-period field, and the toolkit renders that field as a bare letter. I could patch the format string for each locale, but that is fragile. It is cleaner to split the date from the time: keep the locale's short date, and print the time as a 24-hour "HH:mm" clock, which has no day-period field.

For sizes, I keep formattedDataSize at 1024 and above. Below that I return a translatable "%1 字节" string in the glimora::TQtUserPrompts context, so the unit comes from our own catalog. The other languages' catalogs probably need an entry for it. A test should check that a 1023-byte file gets the translated string and a 1024-byte file gets formattedDataSize. It should also check that the date column never contains an AM/PM field in a locale whose short time has one.